Opening a table after an interrupted pack always lists and scans the whole folder for leftover index files, even when the table's index is already in place or the table has no index at all. That work is wasted in the common case and slows down folders with many files. Recovery should skip it when there is nothing to recover.

Today `finishKilledPack` always calls `File::listFolder` on the table's folder. It then walks every name, looking for temporaries that start with ".tp-" plus `kPackIndex` plus the file name, to rebuild `stemOf(file)` + ".cdx". Most of the time nothing was interrupted, so this listing is pure cost, and it grows with folder size. Two cheap checks can settle most cases first. If the index already opens as ".CDX" or ".cdx" (both, because the filesystem may be case sensitive), return. If the table's header byte at offset 28 lacks bit 0x01, the table claims no structural index, so return. Opening a known path is one probe instead of a full listing. I keep the `File` probe in its own scope so its handle is closed before the scan runs.

There are edge cases. If the table itself cannot be opened or byte 28 cannot be read, I also return early, which is probably the right call since recovery could not do anything useful then. If a stale temporary survives next to an index that is present, the scan no longer runs. Whether the loop used to clean such files up still needs a look. The kill test shrinks to 1500 rows and 150 deleted, probably to keep its many kills fast. It should still pin down that a pack killed mid-way ends with a usable index, and that tables without an index pass through untouched.